Several source files no longer match the project's formatter style. Some lines run past the line-length limit, one include sits out of alphabetical order, and a header comment is wrapped unevenly. Running the formatter over these files should produce no changes, so that style checks pass and real edits are not buried in formatting noise. Nothing about behaviour or test expectations should change.

In the transaction test, the "a rename from outside" case has its whole lambda on one line, which probably exceeds the limit. The warning check in the same test starts the expected message on the same line as `EXPECT_EQ(warnings_[0],` and lines up the second literal under the first, which the formatter lays out differently. Nearby files have the same kind of problem: an `EXPECT_TRUE` with a long `ends_with` literal, a wrapped condition in `Below`, a header comment for `RecoverInterruptedChange` that breaks mid-sentence past the limit, and `setup/shell_folder.h` included ahead of the `setup/core/` headers.

I want the layout the formatter itself produces, not a hand-picked wrapping, so a later formatter run leaves these files alone. The one thing to watch is that the warning text does not change. The two adjacent string literals must stay split at the same point so their joined text matches exactly, and no characters can be lost where the comment is rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing.